The MIDI receive benchmark assumes every receive waits out the quiet limit after the answer arrives. Receives now end as soon as the answer's footer comes in, so the "beyond" figure, which also subtracts the quiet time, comes out wrong, often negative. The benchmark should report overhead against wire time alone and still show the quiet limit as reference.

Today the bench prints, per kind, the byte count, the wire time, the quiet time, the total elapsed time and a "beyond" figure computed as elapsed minus wire minus quiet. The header comment says the minimum cost of a receive is the wire time of request and answer plus the quiet limit that ends the wait. That model no longer holds: a receive now finishes at its answer's footer, and the quiet limit only ends answers that never complete. Subtracting quietMs therefore understates the overhead, probably to a negative value whenever the quiet limit is larger than the real slack.

I'll compute "beyond" as elapsedMs minus wireMs only. I keep the quietMs column because it still tells the reader what bounds an incomplete answer, but I relabel the header from "quiet ms" to "quiet lim" so it reads as a setting, not as time spent. The column widths stay the same. I'll also reword the top comment so it states the new model. The transfer test that lowered MidiInputTimeout to 10 to keep 452 receives fast no longer needs that override, since each receive ends at its footer even with the built-in timeout, which a loaded machine needs. What a test should pin down is that a complete answer returns without waiting out the quiet limit.